In the text output of `quickview`, the publishers' average hours has no value, since publishers do not report hours. It should read "-" like other blank figures, while the averages that do exist, such as regular pioneers', keep printing with one decimal.

The JSON form of `quickview` already carries the month's averages. Regular pioneers' average is 50.0, and a figure with no value comes out as null, as `customCategory` does. The text form is what people read, and I expect it renders the missing publishers' average unhelpfully, perhaps as an empty slot or a misleading zero. I still need to check the formatter to see exactly what it does today. The printed summary report is moving to the same convention: blanks read "-", figures end under their column heads, and the pioneers' averages read "a/b". So the quick view should match it rather than invent its own marker. I'd route this through whatever blank-aware formatting the report uses, not add a separate check at this one call site.

The test runs `quickview` as text on the same fixture that the JSON assertions use. It checks two exact lines. "  Rata2 Jam (Pnyr): -" shows the blank reads "-" and not "0.0" or nothing. "  Rata2 Jam (PB): 50.0" shows real values keep one decimal. Matching from the two-space indent through the newline guards against stray spacing.